Reading a snapshot file costs more than it should. Every key line is copied into its own string, and the lookups go through node-based hash maps and sets. With folders of thousands of files, that means a lot of allocations and more memory than needed. Snapshot reads and lookups should stay as they are: matching ignores ASCII case, a second read on the same snapshot answers only from the new file, and missing names are still reported as missing. Only the load and lookup cost should drop.

Today the snapshot splits the file text with splitLines, which copies every line into a new QString. The directory and name lookups use std::unordered_map and std::unordered_set keyed on a FoldedKey that holds a QString, with FoldedKeyHash and FoldedKeyEqual folding ASCII case. Each key therefore pays for a line copy and a hash node. My plan is to keep the decoded text in a member, m_text, and split it with a new splitLineViews that returns QStringView slices. Each key becomes a QString built by fromRawData over those views, so the keys share the text without copying it. The lookups move to open-addressed tables, FoldedTable. It hashes with foldedHash, compares with MySameText, and is reserved so it is never more than two thirds full, which means a probe always reaches an empty slot. The slots point at the strings in FileExt, so those strings must not move after insertion.

The risk is lifetime. Keys and table entries become stale the moment m_text is replaced, so a second Read has to drop the indexes, probably through forgetIndexes, before it swaps the text. The test should read a folder with 3000 keys so the table holds long probe chains. It should find every key with different case, miss a name past the end and a truncated name, and then, after a second read of a different file, answer only from the new data and no longer find the old folder.